The Q1 and Q2 option pages do not show the pre-launch checks. A user only finds problems when they press Start. The checks should appear on those pages under the command line preview, and they should run again each time the page is shown so they never go stale.

Right now OptionPage's eventFilter responds to QEvent::Show only by calling showCommandPreview(), which rebuilds the preview line. Nothing on the page covers pre-launch checks. I want a PreLaunchPanel hosted by the page. It is built with the context, the game, the rows_ helper, the parent widget and a placement. Each derived page decides where it goes, so I add a helper taking a PanelPlace and keep the result in a checks_ member that starts as nullptr. The Q1 and Q2 stuff pages call the helper just below their preview, each with its own offsets.

Refresh belongs in the same Show handler as the preview. Results can change while the user is on another page, and refreshing on show keeps the work cheap. A page that never adds the panel keeps checks_ null, so the refresh needs a null guard. The parent is taken through qobject_cast; I should probably confirm that the parent() at construction is the box widget. A test should show that the panel refreshes on Show, and that pages without the panel still show cleanly.